When a client disconnects while its request is still waiting in the worker queue or being answered, the server goes on and does the full work anyway. Code that handles a pending request needs a way to check, from any thread, whether the client has already left, so it can drop work nobody will receive.

Today, once the head is parsed, the connection resets its parser, switches to State::Serving and calls expires_never() on the lowest layer. It then hands m_request to m_host->serve and only posts the answer back to m_executor. Nothing reads the socket during that time, so a client that hangs up goes unnoticed until the answer is written. The request struct is the thing the host and workers already hold, so I put a std::function clientGone on it. I fill it in just before serve(), capturing the native socket handle by value. The connection lives as long as the answer callback, which keeps shared_from_this, so the descriptor stays open while a worker might call this.

I avoid an asynchronous read or wait on the socket from the network side, because that would consume bytes and need its own cancellation. A zero-timeout poll for POLLRDHUP (a Linux flag) reads nothing and does not block. It counts POLLHUP and POLLERR as gone too, and POLLRDHUP means a client that only closes its sending side also reads as gone. A test should open a connection, send a request that waits, shut down the client side, and check that clientGone turns true while it is false for a client still connected.